Persisted preferences are read and written through ad-hoc QSettings instances scattered across the app, each reimplementing type-checked reads and fallbacks. The theme manager should go through the same shared settings access as the other settings owners, so storage behaviour stays consistent and testable.

Today ThemeManager::setTheme updates m_theme and s_current, emits themeChanged, then builds a throwaway QSettings and calls setValue on "widget.theme" with Themes::rawValue(t). loadTheme also builds its own QSettings and parses the stored string with Themes::fromRawValue, falling back to aurora. The bar settings, threshold notifier, privacy notifier and settings store are all moving to a member m_settings with write, readBool and readDouble, so the theme write should use the same member rather than keeping its own QSettings call.

loadTheme is probably static or runs before m_settings is usable, so I leave it reading through a local QSettings. I make it const and note that it is read once per run, after which the store owns writes. setTheme has no early return when the theme is unchanged, and this refactor keeps that as is. A test should check that setTheme persists the raw value under "widget.theme" and that a reload maps it back to the same theme, with unknown values falling back to aurora.